The tiny test-model builders (FunASR-Nano, Qwen3-ASR, MOSS, Canary-Qwen and others) each carry their own copy of the same scaffolding. That copy covers a seeded uniform random tensor generator, the pre-norm transformer block tensors, the forced causal-LM decoder weights, writing the GGUF with key and tensor edit hooks, loading on the CPU backend, and opening a one-thread session. The copies already drift in small ways, and any fix has to be made several times. I want this shared in one place. Each builder should produce the same tensors, names, shapes and values as it does today.

In the FunASR-Nano builder, `tensors()` first copies the encoder tensors. It then builds its own `std::mt19937` seeded with `seed` and a uniform distribution over ±`scale`. A local `rand` lambda fills a tensor of the given shape with `offset + u(rng)`. It uses that lambda for the adaptor linears and for each adaptor block: norm_attn weight (offset 1.0) and bias, q/k/v/out weights and biases, norm_ffn, and fc1/fc2. After that it fills a `CausalLmDims` from the tokenizer and decoder fields with `qk_norm = true`. It resolves the forced output, defaulting to end-of-text on `eos()`, calls `forced_causal_lm` and pushes every layer tensor under `CausalLmNames` with `block` set to "dec.layers.%d.". `write()`, `load_funasr_nano` and `funasr_nano_session` are the usual GGUF-build, CPU-load and `n_threads = 1` session boilerplate.

The Qwen3-ASR, MOSS and Canary-Qwen builders repeat nearly the same code, with small differences. Qwen3-ASR uses the same generator and the same block layout. MOSS's encoder block has no `attn.k.bias`. Canary's `rand` takes no offset. Qwen3-ASR and MOSS use a file-local `add_matrix` helper where the others use a lambda. Canary pushes `output_norm` right after `token_embd`, while FunASR pushes it last. This is plain duplication, and it only grows with each new model.

My plan is a small set of shared support helpers. `RandomTensors` holds a reference to the output vector, the seed and the scale, and its call operator behaves like the old lambda, including the default offset of 0. `random_prenorm_layer(rand, prefix, d, ffn, matrix_type, bool)` emits one block, and the bool says whether `attn.k.bias` is present. FunASR and Qwen3 pass true, MOSS passes false. `add_forced_decoder(out, model, bool, names)` rebuilds the dims and forced output from the model's fields. It takes the names, so FunASR's "dec.layers.%d." prefix survives, and the bool is probably `qk_norm`. `write_tiny_model`, `load_model_file` and `tiny_session` replace the write, load and session bodies. I prefer this to a base class because the builders are plain structs with shared field names, so a template over the model type fits without forcing an inheritance tree on the tests.

The main risk is changing the generated values without noticing. `RandomTensors` must build its engine and distribution exactly as before, seeded with `seed`, over [-scale, scale). The block helper must draw in the old order: norm_attn, then q/k/v/out with each weight before its bias, then norm_ffn, fc1, fc2. Otherwise the random stream shifts, and every later tensor, plus any golden output that depends on it, changes. `forced_causal_lm` gets its own seed argument, so the decoder values do not depend on the random stream. Tensor order in the file could still differ, as with Canary's `output_norm` placement. I need to check whether any test or loader depends on that order rather than on names. The shared write helper must still call `write_keys`, then `edit_keys` if set, and `edit_tensors` must still run on the final vector. For FunASR, `edit_tensors` stays in `tensors()`, after the decoder is added.

Beyond this file, the other builders move to the same helpers. Their `<random>` includes and `add_matrix` helpers go away, and the helper declarations belong in a shared support header. `FunAsrModelPtr` and `FunAsrSessionPtr` have to match whatever smart-pointer types `load_model_file` and `tiny_session` return, which I still need to confirm.

For tests, the existing model tests are the main guard, since they decode forced outputs from these tiny models. I would also like a check that pins the tensor names, shapes and a few values for one builder, so that a change to the random draw order fails loudly instead of surfacing later as a confusing output mismatch. MOSS should also be checked to confirm that `enc.blocks.*.attn.k.bias` is still absent.